`zelka-cli map` prints only the grid size, the term count and min/max/rms as loose text, and appends the scale-fit lines as free text. A script cannot parse that reliably, and there is no view of how the map's values are spread. Please add a JSON form of the report and an optional value histogram. Also report the mean, plus k and R1 when a fit was made. Let `-` send a map file to standard output. Refuse to write GRD and CCP4 to the same path. Usage errors and run failures should look and exit like those of the other commands.

Today `RunMap` walks an `Args` vector by hand. It hands each argument to `ParseAtomMapOption` and `ParseMapOption`, and handles `--grd`, `--ccp4`, `--smf` and `--imf` itself, with a local `ReadPosition` for the X,Y,Z of `--imf`. Most problems go through a local `Fail`, which prints "zelka-cli map: ..." and returns 1, so a usage mistake and a failed load look the same. The report is fixed `printf` lines on stdout. Whatever `PrepareAtomReflections` fitted comes back as a preformatted string and gets dumped with `fputs`, so nothing about the fit exists as data I could put in JSON. The peaks, section and psd commands are moving to a shared command table and JSON writer at the same time, so map should follow.

I take options from a `ParsedArgs` and the `MapCommand()` spec. I read the map and atom options as `Result`s. A bad value is a usage failure. A failed load, fit, calculation or write is a run failure that names the file involved, either the structure or the output path. The minimum-function choice and its centre now come from the map options as `map->minimum` and `map->imageCentre`, so the local mutual-exclusion and position parsing go away. I need to check that the shared reader still refuses `--smf` with `--imf` and still turns on the Patterson map. `PrepareAtomReflections` should return an optional `ScaleFit` instead of filling a string, and `SettingsOf` must take that fit so a difference map uses it.

For output, the text form keeps grid, terms, min, max and rms, and adds mean. If there is a fit it also prints "k:" and "R1:". The JSON form carries the file, the map kind, the coefficient name, the units, the grid, spacing, terms and the statistics. k is set only for a Fourier difference map: `--k` when given, otherwise the fitted k, otherwise 1.0. r1 is set only when there is a fit. The histogram is null when not asked for. I build the JSON with the writer, not with printf, so strings are escaped.

The histogram uses 24 bins between the statistics' min and max. Each bar is at most 50 characters, and I round its length up so any non-empty bin shows at least one mark. The divisor is clamped to at least 1, so an all-zero histogram cannot divide by zero. A flat map where min equals max gives a zero bin width, and I still need to look at how `ComputeMapHistogram` places values in that case.

Writing goes through `WriteOutput` with a stream callback into `WriteMapTo`, so "-" can mean standard output. With "-", the report must not mix with the binary map. `ReportStream` probably moves it to stderr then, and I should confirm that. The same path for both formats is refused unless it is "-". Both set to "-" is refused too, since only one file can go to stdout. I keep the rule that both files are checked first, now with `CheckOutput`, so a refused second file never leaves the first one written.

Tests should pin down several things. Text output must gain the mean line and the k/R1 lines only when fitting. JSON must parse, with null k for non-difference maps and null r1 without a fit. The histogram must have 24 counts whose sum equals the number of grid points. Identical `--grd`/`--ccp4` paths and double "-" must be refused with the usage exit code. A map written to "-" must leave stdout byte-identical to the file form, with the report elsewhere.